A long verification run, such as a simulation with a very large number of trials, freezes the GUI with no way to stop it. Users need a progress window while the run is going, with a working Cancel button. Cancelling must leave the previously stored check and the result clouds on the drawing exactly as they were, with nothing partial left behind.

Today triggering the verify action runs the whole simulation synchronously once the form is answered, and the result becomes doc.lastCheck, which CurrentSimulationCheck(doc) returns. With something like 1000000 trials there is no feedback and no way out. I plan to show a modal QProgressDialog with the object name "verifyProgress" and advance its value as trials complete. I will poll wasCanceled() periodically and let the event loop run so the Cancel button can be clicked. When the run is cancelled, the half-finished result is thrown away and lastCheck is not touched. Replacing the last check with partial numbers would be misleading, so I prefer to discard them. A background thread would be cleaner, but it means synchronising access to the document, so I will keep the run on the GUI thread and process events between batches.

The test needs to pin this down. A QTimer polls for the active modal widget and waits until it is the verifyProgress dialog with a value of at least 1. That way it cancels mid-run and not before the run starts. It then clicks the dialog's button. After that the test checks that cancelling actually happened, and that both doc.lastCheck and CurrentSimulationCheck(doc) still point to the earlier check.